Under a class's worth of load, klioweb's memory roughly doubles even though nothing gets faster. Each worker thread in the large pool ends up holding freed memory in its own allocator arena. The server should stay lean on a school machine, with no request noticeably slower.

Right now main sizes the worker pool at hardware_concurrency times eight, clamped to between 64 and 256 and never below twice the per-address limit. It hands that to WebServer and leaves glibc malloc on its defaults. glibc allows up to eight arenas per core, and every arena keeps whatever its requests freed. Across a pool this large, that retained memory adds up. Reducing the worker count would fight the per-address floor and cut concurrency. Trimming after each request would cost time on every request. Capping the arenas at one per core with mallopt(M_ARENA_MAX) keeps the pool as it is and bounds what gets retained. The call has to come before the server starts its threads. hardware_concurrency can return 0, so I guard it with max(1u, …).

The load harness now starts the server with its own default limits, as a school would, rather than passing a raised --connections. So a test should pin down two things under that load. Resident memory should stay near its earlier level instead of doubling. Response times should not get worse.